Several test and data sources no longer match the project's automatic code formatting. Long initializer lists of names, such as the Spanish sort-order test lists, the employee fixtures and the surname and first-name tables, are wrapped and aligned by hand, inconsistently. Running the formatter over these files rewrites them, so real edits end up mixed with layout noise. The wanted outcome is that these sources are already in the form the formatter produces, with no change to any string, expectation or behaviour, so that later diffs show only meaningful edits.

In the ListOrder tests, the QStringList initializers in NamesSortAsASpanishReaderExpects and TheEndsOfTheSortedListHoldEveryItem are wrapped by hand. Their elements are packed after the opening brace with uneven spacing, so nothing lines up column by column. The formatter's style for braced lists that span several lines is different. It breaks after the brace when the list does not fit, and it pads elements into aligned columns. Where the list stays on the opening line, it aligns the later rows under the first one. I am taking the formatter's output as it is, not tuning its configuration or adding "off" markers. That keeps the whole tree consistent with one rule, and these tests have no layout worth preserving by hand.

The change must leave every literal byte-for-byte identical. That includes the leading space in " GALVAN, ROSA", the lowercase "de la" prefix, the typographic apostrophe in "O’BRIEN, EDUARDO", and the accented capitals. Those are exactly what the sort tests exercise. The alignment padding may look off by a column in an editor, because the formatter probably counts multi-byte UTF-8 characters differently from how they display. That is cosmetic, and I leave it as the tool writes it. The element order must also stay the same. The second test takes sorted.first() and sorted.last() as a range over the unsorted names, so reordering the input would quietly change what it checks.

The same reflow goes through the other files the formatter touches: the employee editor fixtures and their expected name lists, the surname and given-name tables, and the file-name cases, some of which are now split one field per line. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.